When the CLI flashes a batch of devices, each run can only report its result as JSON or scattered status text. There is no short human-readable line naming the target, the operation, the result and the exit code. The run report should be able to produce that line. The front end also needs to read back which target address the report recorded, so it can tell when a new device has appeared.

The report class today collects the adapter, target, versions, file, stage and result. It can render them only as a one-line JSON object through Json(exitCode). The target is write-only: SetTarget stores m_target, but nothing hands it back. For the repeat mode I'm adding to the command-line front end, I need two things from the report. I need a per-target summary line for a person watching the batch. I also need the last target address, so I can wait for a different one. I'll give the report a const accessor returning the stored string by reference, and a Summary(exitCode) that sits beside Json.

Summary joins the target, the operation, the result and "exit N", separated by two spaces. It has to handle missing fields: an empty target prints "no target" and an empty result prints "-". I'm not reusing Json for this, because a person wants a glanceable line rather than an object. Tests should pin down exactly this format, including both fallback texts.